Timestamps are written as text by several separate helpers today: one under parse, one under agent, and a local one in logs preview. Each output must match the others exactly, so snapshots, status and diagnostics all need to go through one shared formatter instead of these copies.

In the connector, snapshot_from_totals fills takenAt and businessDate by calling parse::instant_text and parse::business_date_text, and it pulls in parse/values.h for them and for the other value helpers. The agent code uses utc_text from agent/time_text.h for status fields and diagnostics, and logs preview keeps its own local_rfc3339. These are the same format written more than once, so a fix in one copy will not reach the others. The plan is to move instant text and business-date text into common/instant_text.h under the mirvek namespace, and to split parse/values.h into parse/amounts.h and parse/dates.h.

In this file the two calls drop the parse:: qualifier. Inside mirvek::connector they should then resolve to the mirvek functions, but I still need to confirm which header declares business_date_text and that socket.h or another include brings it in. Callers of utc_text move to instant_text(...).str(). Tests should pin the exact output, for example "2024-05-03T10:00:00.500+00:00". The fuzz round-trip against parse_datetime should also keep passing.